The export-versus-raw-select benchmark only measures an export that overwrites its earlier file outright. A repeated export can now find that the earlier file held a record the new one lacks, for example a customer deleted in between. In that case it keeps the earlier file beside the new one under its day's name, which adds comparing the two files and setting one aside. The benchmark should also measure that path, at the larger customer count, so its cost can be compared with the plain overwrite and with the raw select.

Today BM_ExportVsRawSelect takes one argument, the customer count, registered as 1000 and 10000. Each iteration times an ExportRun of TabKunden into Kunden.out and, against it, a raw select into Raw.out. Whatever Kunden.out the previous iteration left is simply overwritten. The export engine now compares the new file with the earlier one and, when a record has gone, keeps the earlier file as "Kunden vom <day>". That path never runs here, because a repeat over unchanged data drops nothing.

I add a second argument, state.range(1). It gives three cases: {1000, 0} and {10000, 0} as before, plus {10000, 1} for the dropping case. To build a realistic earlier file I run the export once before the timed loop and read Kunden.out into a byte array. I then append one extra line for a customer that does not exist, "999999";"Geloescht", ended with CRLF. I am assuming this matches the file's quoting and line ending, and it still needs a check against the .exp definition created above. Before each timed engine run in dropping mode, I write those bytes back over Kunden.out outside the timing, so every iteration sees a file with one record more. I wrap the export in a small lambda so the warm-up run and the timed runs share the same ExportRun setup.

Kept files pile up. Each iteration would create "Kunden vom <day>" and then "(2)", "(3)" and so on, as the marking-kill test now expects for a second keep on one day. That would make later iterations pay for name probing. So after each engine run, outside the timed part, I remove every file matching "Kunden vom *" in the imex directory. I do this in both modes, which is harmless when nothing was kept. I include QDir for the listing.

No other code needs to change for this. The correctness of keeping aside is pinned by the tests for a repeat with a record fewer and for late bookings. This benchmark only needs to show that written still counts the real customers and that the dropping case stays in the same range as the plain overwrite.